The code follows no single formatting style. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others, and brace initialisers have no inner spaces. The whole project should be put in one consistent, tool-enforced format so that future diffs carry only real changes.

In QtMessageSink::show the parameter list continues under the opening parenthesis. The nested ternary passed to box.setIcon is laid out with its question marks aligned in columns. The same alignment pattern shows up in ShowBox, in the MessageSink and RecordingSink declarations, and in the URL and document helpers. None of this is wrong in behaviour. It simply does not match a single configured style, so any reformatting tool run would churn these lines.

I intend to apply the project-wide formatter rather than hand-edit. The rules are: continuation lines get a fixed four-space indent, spaces go inside braced initialisers, long lines are repacked up to the column limit, and the ternary's colons and question marks are realigned. This file needs only whitespace changes. The other sources, headers and tests need the same treatment in one sweep. There is no behavioural edge case here; the only check is that everything still compiles and the existing tests pass unchanged.